Several parts of the code base each carry their own hand-written UTF-8 logic: strict validation, code point encoding, Unicode white-space trimming and continuation-byte checks. The copies already differ slightly in shape and could drift apart in behaviour. I want one shared implementation that every caller uses, with its behaviour tested once in a single place rather than through each module that happens to wrap it.

Right now the JSON reader has its own strict `valid_utf8` and `push_utf8`. The system-info reader has a private `trim_unicode` with `space_at`/`space_before`, plus its own open/read/close loop that ends by checking `is_valid_utf8`. The client log helper keeps `is_cont` and a `utf8_step` decoder. `config_text` exposes `trim_unicode` and `is_valid_utf8` as well. I am moving all callers onto the shared utf8 header: the JSON reader calls the common validation and encoding, `cut_for_log` uses the shared continuation test, and `read_text_file` reads through the common file helper. It should still return true only when the read succeeds and the bytes are valid UTF-8. `config_text` then no longer needs its own copies. Any other users of the removed helpers still need a look.

For tests, the trim and validation checks on `config_text` go, and that test becomes `UnicodeLowercase`, keeping only the `lowercase_equals` cases. The `Utf8, Validation` cases leave the process-info tests as well. The shared module's tests should pin the same ground. No-break space, ideographic space and next line count as trimmed white space, but zero-width space does not. A stray 0xFF survives trimming. Validation must reject truncated, overlong and surrogate sequences, anything past U+10FFFF, and 0xFF.